The help text for the info command's --summary option reads awkwardly. A parenthetical about "no matches" opens a line on its own, right after the format line, and is tied to nothing. It should say plainly that the box holds the match points and that "no matches" replaces the box when a riddle has none, so users can read the output format.

Today the summaryOption description in RunInfo gives the format line "FILE: N matches, box MINX MINY MAXX MAXY, text L characters". The next line begins with the parenthetical "("no matches" instead of the box of an empty riddle)", and only then comes the sentence saying what the box holds. The parenthetical explains the box before the box has been described, so it reads like a fragment. I will fold it into the box sentence, so that "no matches" appears "when there are none" right after "The box holds the match points". I will also rewrap the JSON example so that each line breaks after a whole field, after "or null,". The meaning stays the same: it still names box, file, matches and text_length, and box is still null when there are no matches.

This is a translatable string under the "vorlo-cli" context, so any existing translations of the old source text will probably go stale. The translation sources need a look and may need regenerating. If a test compares the help output against fixed text, its expected text has to change. Otherwise a check that the --summary help mentions "no matches" and the JSON keys is enough.